In the teams window, every action that must first store the operator's work repeats the same steps. This covers closing the window, running the data check, searching, and importing teams or chips. Each writes the open cell edits, then saves the team note. The data check and both imports then also clear the filter and re-read every team. Because each action has its own copy, a new action could easily store the cell edits but forget the note. Refactor so that each of these actions stores edits and note and shows all teams the same way. User-visible behaviour must not change.

Today `done`, `CheckData1Click`, `sbtnFindClick`, `Import1Click` and `Importchips1Click` all share the same steps. They call `postEdits()`, which posts both `DBNavigator1` and `DBNavigator2`, return early if either post is refused, and otherwise call `saveNote()`. The two halves sit apart, so a caller can check the post and forget the note. The header comment on `postEdits` also says only "open cell editors", which is no longer what callers rely on.

I'll fold the note into the helper and rename it `storeEdits`. It returns false as soon as either navigator refuses, without saving the note. Otherwise it calls `saveNote()` and returns true. That keeps the current order exactly: the note is written only after both posts succeed, as each caller does now. I'm choosing a rename over keeping the name `postEdits`, because the old name would hide the new side effect. The header declaration and its comment change with it.

The second repetition is `m_teams->setFilter({}, {})` followed by `selectTeams(m_shownTeamId)`. It appears in `CheckData1Click` and both import handlers. I'll move it into `showAllTeams()`, declared next to `selectTeams`. `done` also clears the filter, but it passes no team to `selectTeams`, because the next showing reads every team anyway. It then clears `eFind`. So `done` keeps its own `setFilter` call instead of using the helper, which would do an extra read on close. `sbtnFindClick` also sets the filter in its own way, using the `keep` id, so it stays as it is.

On edge cases: when a post is refused, the note must stay unsaved and the action must not go on, just as before. The imports ask for the file first and call `storeEdits` only after the dialog is accepted. That order stays, so cancelling the dialog still touches nothing. I should check with a search that nothing else in the project calls `postEdits`. Any such call site has to be renamed, and if it relied on the note not being saved, that needs a closer look.

Tests should pin down that each of the five actions stops early and leaves the note unsaved when either navigator's post is refused. They should also confirm the note is saved when both posts succeed. After the data check and either import, the filter should be empty and the previously shown team still current. Closing should still clear the filter and the find field.